The ID3v1 tag text can now be stored in a chosen character set, and that includes multi-byte sets such as Shift_JIS. The edit fields, however, still cap input by character count only. In a multi-byte set, a title that fits by characters can need more bytes than the fixed-width ID3v1 field holds, and it is then cut off or mangled on save. Typing, pasting and programmatic fills should all stop at the field's byte width, dropping whatever does not fit, the same way the length limit drops surplus characters.

Right now `Field` only calls `setMaxLength(maxLength)`. That limit counts QChars. For single-byte sets that matches the ID3v1 byte width, but under a multi-byte `ID3v1Charset()` one character can encode to two or more bytes. The limit alone cannot stop an overlong text from reaching the tag. I want a shared helper that trims a string from a given end position back toward the start until `FromQString` fits the width. It should step over a surrogate pair together so it never leaves half a pair behind, and it should return the new end so the cursor can follow. When the set is not `MultiByte` it can return immediately, because maxLength already covers that case.

A QValidator is the natural hook, since it sees typing and pasting before the text is committed. It returns Acceptable after trimming the insertion at the cursor, so surplus text is dropped instead of the edit being rejected. The track field (tag 4) holds digits only, so it gets no validator. `SetFieldAsTyped` calls setText directly and probably bypasses the validator, so the panel has to call the helper there too, trimming from the end. A test should type or paste multi-byte text into a field under a multi-byte set and check that the stored bytes stay within the width and that no lone surrogate remains.